When a library loads its item files, Object::loadFromFile catches every exception and returns false. A library therefore cannot tell an item it had too little memory for from a damaged file. The library wants to make that distinction, so it needs a way to load an item from a file that lets the failure through, while loadFromFile keeps its current behaviour.

Today loadFromFile makes a document with newDocumentToLoad. Inside a try, it loads the file with the kMaxItemFileSize cap, reads the file's age with FileAge, and, for Root::ownClass, checks that the root element's name equals getClassName(). Then it calls readAll and sets date. The catch (...) turns std::bad_alloc and a parse failure alike into false. I am moving the body out unchanged into a member readFile that takes the document, the path and the root, and has no try. loadFromFile keeps its own try/catch and just returns readFile's result, so its callers see no difference. Making a second loader, or having loadFromFile rethrow bad_alloc, would either duplicate the steps or change what every caller gets.

The ordering matters. The root check still runs before readAll, because readAll lets the document go. date still changes only after readAll returns, so the item stays unchanged unless the call returns true. I will declare readFile in the header with a comment on what it throws and what it returns. A test should pin down three cases: a missing file or malformed XML throws, a root of the wrong class returns false, and loadFromFile still returns false for all of these.